The PulseAudio measurement rig can only be set up together with a chirp recording. Some measurements, such as the dropout runs that play a tone before the chirps, need the same rig description (name, rate, period, network delay) without recording chirps first.

Right now MeasurePulse does two jobs. It fills a TMeasurement with the rig name, Rate, Period and the Network part read from the description file. Then it records Program with a chirp train through RecordPulse and passes the result to Measured. The dropout analysis plays a tone, a second of silence and then chirps. It needs a measurement with the rig already filled in, which it then hands to AnalyseDropouts, but with a different signal. Copying the four assignments into that caller would let the rig name or the network computation drift apart, so I am splitting the setup into its own inline function, PulseRig, which takes the description, rate and period.

MeasurePulse keeps its signature and behaviour. It starts from PulseRig and then records. A failure in RecordPulse still returns the partly filled measurement with Failure set. No test is needed beyond checking that MeasurePulse's results are unchanged and that the tone-run caller gets the same rig fields.